The Settings table in the PDF report repeats the zone's near and far distances inside the ear-heights row, for example "1.1 m at 3.0 m, 1.6 m at 25.0 m". The audience-zone row already gives those distances. The ear-heights row should read simply "1.1 m near, 1.6 m far".

Today drawSettings builds earHeights, when content.hasZone is set, from four values: listeningHeight at nearMetres and farListeningHeight at farMetres. The next row, zone, states "3.0 to 25.0 m from the column" from the same nearMetres and farMetres. The distances therefore show up twice, and the ear-heights row becomes long in a narrow table column. I'll drop the distances and label the two heights "near" and "far". The zone row is the one place that anchors those ends, so it stays as it is. I could remove the zone row instead, but it carries information on its own. Without a zone, the row still shows the single metres(content.listeningHeight).

In the same file, the notes layout in noteLines should break over-long words such as paths or links instead of letting them run off the page. I'll set a QTextOption with WrapAtWordBoundaryOrAnywhere on the layout. In the report test, the expected line in textHoldsTheStateAndTheHashesOfItsExports becomes "Ear heights 1.1 m near, 1.6 m far". The audience-zone expectation stays unchanged and pins down that the distances still appear.